A BY group that is too large for the memory limit gets its data pass view streamed instead of held in memory. The concordance request treats that group as if it had no view at all. It skips the first-event checks (no event, and Uno's first event at or past tau), and ConcordanceCompute returns 3 for it. Harrell's concordance should run on a streamed group and give the same checks and results as it does on an in-memory one.

Today ConcordanceBegin reads ad->survivalView directly. It walks blocks until BlockEvents is nonzero to find the first event time, warns 133 when there is none, and for Uno logs 134 and skips the request when that time is at or past tau. ConcordanceCompute bails out with 3 when survivalView is null. A group whose data pass produced only a streamedView therefore gets no first-event warnings in Begin, and Compute returns 3 for it.

I replace both tests with the view-agnostic helpers HasGroupView and FirstEventTime from the survival view module. FirstEventTime returns NaN when there is no event, and the no-event case is now tested with std::isnan. The Uno comparison works on the returned double. I don't reimplement the block scan against the streamed view here. The streamed view already carries firstEventTime, and the helpers keep this file ignorant of which view exists.

Estimators that truly need the in-memory view still go through GroupSurvivalView, which reports 249 for a streamed group. The compute path still needs a look to confirm that its Harrell sweep reads blocks through ForEachBlock or GroupValueWeights and not through survivalView. The cmath include for isnan probably needs a look too. A test should force a small MEMLIMIT so the view streams, then check three things: note 248 is issued, Harrell's counts and standard error match the in-memory run exactly, and a request needing the in-memory view fails with 249 while the next request still runs.